Restoring a backup or compacting the data file swaps the data file for a freshly written one, and the new file does not keep what the old one had. If VIDUR.MDB is a symbolic link, the link is replaced by a plain file instead of the file it names being updated. The new file gets the program's default rights and the current user as owner, not the data file's owner, group and mode. Shared installations then lose access or widen it. The data file should keep its link, owner, group and rights through both operations, and the copy should stay private while it is being written.

Today copyFileOnDisk creates its target with O_EXCL and mode 0666, so the copy comes out with whatever the umask allows. That is usually readable by others, and it stays that way while the content is still being written and checked. The restore path then only adds owner-write bits with setPermissions. Compaction lets the database write its copy wherever resolveFile puts kTempFile. Both then rename over the name resolveFile gives for the data file. If that name is a symlink, the rename replaces the link itself, and nothing carries over the old file's uid, gid or mode.

I want this file to provide the small pieces, so that the compaction and restore code only has to put them in order. linkedFile follows a symlink to its canonical path and otherwise returns the path unchanged. canonicalFilePath is empty when the link is dangling, and callers have to treat an empty result as failure. readFileAccess calls stat, which follows links, and records the mode masked to 07777 plus the uid and gid. On other systems it only checks that the file exists and returns a default FileAccess. createPrivateFile makes the compaction copy up front with O_EXCL and 0600, so the database writes into a file only the owner can read. copyFileOnDisk's target drops from 0666 to 0600 for the same reason. changeOwnerOnDisk wraps chown and reports errno. It returns true off Unix, where there is no owner to carry.

I could instead keep the default mode and chmod afterwards. But that leaves a window where the copy is open to others, and the access being given here may be narrower than the default. Starting private and widening only to the data file's own rights avoids that. Ownership goes through the backend's changeOwner, so the scripted backend can refuse a change to another uid with EPERM as an ordinary user would. Restore can then say that someone else owns the file. The code that gives the file its access is called giveFileAccess, and it still needs a look to make sure it applies the owner and group before the mode. Probably -1 should mean "leave unchanged", as the scripted backend's owner >= 0 check suggests. The journal checks also have to look beside both the link and its target.

Tests should pin down that a file copied by copyFileOnDisk reads back with mode 0600, and that createPrivateFile refuses a name that is already taken. They should also check that readFileAccess reports the mode, uid and gid of the file a link names, and that linkedFile returns an empty string for a dangling link. Restoring as an ordinary user over a file owned by someone else should fail and leave nothing staged.